The client cache has two problems. First, the saver writes a binary cache image even when the loader will later refuse it, for example when its items go over the object memory budget or when a list's item class is not registered. Such a file is ignored at every login and then written again. Second, loading the older scrambled XML form keeps several full copies of the text alive at the same time.

The wanted outcome:
- The binary form is only written when it can be read back, and a skipped write is logged.
- The size the reader accepts for a binary file follows the same budget setting the writer checks against.
- The scrambled form loads without holding redundant copies.

Today `ReadOwnFile` opens the cache, checks that it is this user's regular file, and refuses anything above `kMaxCacheFileBytes` (256 MiB). It applies that bound whichever form the file is in. `SaveClientCache` calls `SaveUserCacheBinary` on the lent temporary and writes the image with no thought for whether `LoadUserCacheBinary` will accept it. The loader charges items to the budget in `kMaxAnswerObjectBytes` and raises Error past it. So a user whose lists outgrow the budget gets a file that fails at every login and is rewritten at every save. The fixed 256 MiB ceiling also has nothing to do with that setting.

I want one bound on the binary file's size that both the writer and the reader use. It is what the object budget setting admits, capped at 4 plus the largest qint32. I take that cap to be as far as the format's length word can count. The scrambled XML form is never written by this program, so the writer has no limit to share with it, and it keeps its own 256 MiB limit.

The reader only knows which bound applies once it sees the first bytes. So I read up to four bytes, compare them with `kScrambledMarker`, pick the bound, and only then read the whole file. I switch the read loop to `pread` at explicit offsets so the second read starts from offset zero again without a seek. A file shorter than four bytes gives a short head, which is not the marker, so it falls under the binary bound. A zero-size file reads nothing and succeeds, which is no worse than before.

On the writer side, checking the image size alone is not enough. What the loader charges is memory for the items, not file bytes, and a nested record can claim far more than it holds. So `SaveUserCacheBinary` has to report a cost in an optional out parameter: the bytes the read charges to the budget, at most, and a reason the read would fail, such as an unregistered item class. The other file's writer has to return, per value, the most UTF-16 units the reader makes of it, which is what that estimate is built from. If the reason is non-empty, or the image exceeds `MaxBinaryFileBytes()`, or the cost exceeds the budget, I append a line to `clientcache.log` naming the file and the figures, and return before touching the folder. The file already there, if any, is left alone. The alternative of trimming lists until the image fits would change what the cache offers, so I do not do it.

For the scrambled form, the current code builds a QString from the bytes, then a UTF-8 copy, while the caller still holds the raw bytes. The bytes are 2-byte units, so I can unscramble them in place as char16_t, relying on QByteArray's data being aligned. I then convert that view to UTF-8 and drop the bytes before parsing. That only helps if the caller gives up its copy, so `LoadClientCache` passes the bytes with `std::exchange` and `ReadScrambledXml` takes them by value.

Tests should pin down several things:
- The reported cost covers what reading charges, and not by much. The image loads with exactly that budget and throws with nine tenths of it.
- Nested records that claim millions of items but hold none stay cheap to read.
- A save over budget leaves the previous file and writes a log line.
- The scrambled form still loads the same as before.